In the print preview, a screen reader announces the frame that holds the two amount-style options (fractions or decimals) with no name. A blind user can't tell what that group of options is about. The frame should be announced by a meaningful name, such as "Amount style".

In AddPrintPreview, Frame2 sits on SSPanel80 and holds the two SSOption80 choices "Print Amounts as Fractions (1/4)" and "Print Amounts as Decimals (.25)". It has a rect, a font and a Navy foreColor, but no caption and no accessibleName, so assistive tech has nothing to read for it. The simplest fix is to give it an accessibleName of "Amount style" in its design entry. Adding a visible caption would change how the preview looks, so I'd rather not. The options themselves already carry captions, so only the grouping frame needs a name.

This fits with related naming in the preview panel rows: the hidden SSPanel80 gets "Print preview panel" and the sample display gets "Sample". The on-screen recipe-window test should open the preview through Print and check that Frame2's accessible name reads "Amount style". Because it is a frame, it should have no text interface at all, which the test renders as "(none)".